In batch mode the program only prints its start-up status and the description text, then stops. It never runs the opening-balance check, so an unattended run tells nothing about the data. A batch run should actually perform the check. It should report the connection and the outcome through status messages, including the case where an installation has no datasets to check.

Today the batch test for this program pins only the start screen. Stdout is the long description, kept here as kDescription, and stderr carries the single status line asking the user to click [残高チェック]. Nothing past start-up happens, so the check itself is never exercised from the command line. The check logic is getting its own coverage through the form's Button1Click and CheckOpeningBalances. So the batch path should probably go through that same run rather than a separate route, and the process-level test should prove the whole chain works end to end.

I'm renaming the test to say what it covers: a batch run over an installation without datasets. After the run, stdout must be empty, because running the check clears the description. Stderr must hold three status lines in order: the click prompt, "接続しました。（SA）", and "残高エラーは有りませんでした。　[閉じる]をクリックしてください。". That empty installation is the edge case worth pinning, since there are no datasets to list. The exit code must stay 0, and the Documents/Dadidevevu/zaimu directory must still be created. kDescription is no longer referenced, so it goes.